When grid2orbvec accumulates into dense vector outputs, the size check on each vector treats an atom as needing room for all of its basis functions, even those whose cut-off never reaches the block. A periodic image near a block's edge can then force callers to pad vectors far beyond anything the call writes. The check should demand only as many elements as the functions that actually reach a block need. The results must match those of a fully padded call. A vector that is still one element short must be rejected with a clear message and nothing written.

As I read the check on the vector outputs of grid2orbvec, an atom listed for a block must have room for its basis index plus the count of all its functions. For species 1 that is the s function, three p functions and five d functions, so basis index + 8. The kernel, though, only produces rows for functions whose cut-off radius reaches the block. An atom whose s and d functions fall short still makes the caller allocate those trailing slots, and the kernel never touches them. The requirement is stricter than what is written, and that is the whole problem.

I want the required length to be the highest element that a reaching function occupies. The alternative the code hints at is to keep the full-count rule and merely document it. That fails exactly where it hurts: trailing functions with short cut-offs, such as the d shell here, are the ones that make full padding wasteful. Working out which functions reach takes the same distance-to-block test the kernel already performs. The check should reuse that logic rather than a second approximation, so that the validator and the kernel can never disagree about which rows exist.

Species 1 is a good probe because its cut-offs are 2.23, 2.61 and 2.02 for s, p and d. An image placed 2.5 from block 1's nearest grid point, along one axis, is reached only by the p shell. With basis index 1, the p rows are elements 2 to 4, so four elements must suffice. The s function comes first yet does not reach, which shows the rule is the last reaching element, not a count of reaching functions. The failure message then has to name the element the functions reach, 4, against the 3 elements supplied. It should point at argument 8, the atom table, element 16, the newly appended image. When no function of an atom reaches, that atom should impose no requirement at all, which probably deserves a look while I am in the check.

The test adds the image to the atom table with dispindex 6 and basis index 1, and appends it to block 1's list. Every spin/type container of the call gets a sixth cell of a chosen length. With length 9 and length 4, both calls must succeed, and the length-4 call must raise no violations. Every vector must agree on the common prefix, so shortening changes nothing. In the sixth cell I pin that element 1 stays zero because s does not reach, that element 4 is nonzero because p does, and that elements 5 to 9 of the padded vector stay zero because d does not reach.

Finally, with length 3 the call must fail with the exact message. A snapshot taken before the call must match the arguments afterwards, so the rejection happens before any accumulation. Other places that state the required vector length, such as the argument docs, probably need the same wording update.